When an update runs with its journal, the number of times the journal is flushed to disk follows the number of script calls rather than the work those calls do. A script that repeats checks of the same folder or file, makes folders that already exist, or deletes files that are not there can be slow on real disks for no benefit. Flushes should follow the changes actually made to the game, so such repeats cost nothing. Every call that completed must still be on record in the journal when the run ends, so an interrupted update can be resumed correctly.

As I understand the runner, each call that finishes is noted as done in the journal, and probably each note is flushed at once. That makes a journaled run cost a flush per call. Most of those calls change nothing on disk: CheckDir, IsOKDir, and CheckFile only read. CreateDir of a folder that already exists, including one named with other case such as "data" for "Data", is a no-op. DeleteFile of a missing file is one too. A flush is only needed to make sure a change to the game is known before the next change happens. So the done notes for calls that changed nothing can wait and go out with the next real change or when the journal closes.

I could flush every N calls or on a timer. That would still cost flushes in proportion to the script's length, and it would loosen the ordering that resume depends on. Tying flushes to changes keeps the guarantee and removes the cost. Deleting a file that is not there should not be noted as done at all, because it did nothing. On resume it can simply run again. Everything else that completed must still reach the file, so Close has to write out whatever notes are still pending.

The test builds a script with one CreateDir, 500 repetitions of the five no-op calls, and one CreateFile from a payload. It runs with a journal that was begun for the game, while a FaultyFileSystem set to kFlush counts flushes and never fails them. I expect the fault file system to put itself in place when it is constructed, but that still needs a check. The test asserts the run succeeds, fewer than 12 flushes happen, and the new file has the payload's bytes. It then reloads the closed journal and expects doneCount to be 2 + 4 × 500, which is every call except the deletions of the missing file.